Our on-disk sound tests exercise WAV effects and streams, but nothing checks MP3 music. Playing an MP3 through SoundStream should come out at the output mix rate, and a mono file should be heard equally on both sides. When it loops, it should keep playing with no audible gap at the wrap point. Without such a test, a regression in MP3 decoding, resampling or gapless looping would go unnoticed.

The existing SoundOnDisk tests write a WAV with WriteWav, play it, and read the mixed output through DiskOutput. FindLoudSpan reports only the first and last loud frame, which is not enough to tell a seamless loop from one with a silent gap. So I'll have it also track longestQuiet, the longest run of at-or-below-threshold frames between two loud ones. I'll make the MP3 with an EncodeMp3 helper that shells out to lame, and skip the test when lame is missing, rather than check in a binary fixture. I encode a 22050 Hz mono tone so the test must resample to OUTPUT_RATE and spread one channel onto two.

The tone is 0.5 s at 440 Hz, which holds a whole number of cycles, so a gapless loop should sound like one unbroken tone. Played once, the loud span should be about OUTPUT_RATE/2 frames. I allow OUTPUT_RATE/50 of slack because the encoder adds padding. Left and right should match within 1 at the first loud frame. Looped over two seconds, the loud span must exceed one and a half seconds, and longestQuiet must stay under 8 frames. Near zero crossings a few frames can still fall below the 1000 threshold, while a real seam from encoder delay or padding would be far longer.